Gray correction of 8-bit mosaic rows only has a vector path on machines with AVX-512 VBMI. A table lookup by AVX2 shuffles was slower than the scalar loop. Every other CPU falls back to the straight scalar loop. Gray correction should run vectorised on SSE2 and AVX2 machines too, with byte-identical results.

Today the dispatch table's grayCorrection entry takes two 256-byte tables, one for even and one for odd sites. Only the AVX-512 row, ApplyByteTablePairRowAvx512, can use that, because it looks up by byte permutes. AVX2 has no cheap 256-entry lookup, and a sixteen-shuffle version lost to the scalar loop. So SSE2 and AVX2 rows have to compute trunc(v * gain / 128) + offset, clipped, directly in 16-bit lanes, and for that they need the gain and offset, not just the table. I am replacing the two pointers with one GraySites argument that carries both tables plus gain[2] and offset[2]. The AVX-512 row keeps its lookups, and GrayCorrection fills the struct per row from the per-class arrays.

A 16-bit lane only holds the product for a limited gain range. I am defining that as -1023..1023, and a row outside it does nothing and returns 0, leaving the whole row to the scalar loop. Large offsets must still clip correctly. Truncation toward zero for negative gains must match int64 division. The dispatch test should check several gain and offset settings against the tables, including ±1023, offsets beyond ±255, and out-of-range gains such as 2000 and -70000.